When a report page cannot be written, the calculator aborts at once from inside the calculation, so the remaining rows are never calculated or printed. A page failure should instead stop further pages, let the run finish normally, and make the report fail at the end with its reason. The existing file must stay untouched.

Today `Report::addPage` returns false on a failed page. `calculate()` then flushes stdout, prints `report->error()` and calls `std::_Exit(ExitWriteFailed)`. That exit skips everything after it: the rest of the CSV, the normal status handling and `finishReport`. I would rather record the failure. `addPage` becomes void. In `PdfReport` it returns early once `m_error` is set, so no more pages are made after a bad one. `finish()` returns false first thing when `m_error` is non-empty, before the zero-page and commit paths, so the file is never committed. `finishReport` already turns a false `finish()` into the write failure. It probably prints `error()` too, but I need to check that the message still reaches stderr. With this, `<cstdlib>` is no longer needed.

While in `addPage`, I will also run `QCoreApplication::processEvents()` before `sendPostedEvents(..., DeferredDelete)`. Without it, window events pile up with every page. A test should make one page fail part way through and check four things: later rows still appear in the output, the exit status is the write failure, the earlier file is unchanged, and a run with no pages writes nothing.